The brace style in the state-text test file does not match the rest of the project. Function and test bodies open their brace on a line of their own, while the code being moved to opens the brace at the end of the signature line. Other test files are being brought into line at the same time. This file should match them. Its behaviour must stay exactly as it is, so reviews and blame show only real changes afterward.

In this file, the helper that builds a state-values filler from a list of floats, EachColumnFrom, and the three StateText tests (WhatTheConsoleWritesTheServiceReadsBack, MinuteRecordsAreNamedByTheirMinute, WhatTheReaderLeavesOut) each put the opening brace on the line after the signature. Inside the bodies, braces already sit at the end of the line: the lambda, the for loops and the struct literals all do. So the file mixes two conventions. The dosing, records, modsim and fuzz-check code touched alongside it is moving to the end-of-line form for functions, constructors and TEST bodies. I want this file to follow the same rule, so I am not changing the bodies in the other direction.

The edit is purely mechanical: I join each lone opening brace onto its signature line. Nothing in the bodies changes, including the round-trip cases, the Malformed table and the comments. There is no new behaviour to test. The existing tests serve as the check, because they should build and pass exactly as before. I still need to search the rest of the file for any other function definition whose brace sits on its own line, since only the four listed here are certain. Doing it by hand keeps the change small. A formatter config would be the lasting fix, but that probably belongs to whoever owns the build setup.